Today a new work folder is not always fresh. Creating one looks for any earlier private folder with the same prefix and uses it again. So two instances of the program running at once end up sharing one folder, and either of them can delete it under the other. Each process should get a folder of its own and keep it for as long as it runs. Folders left over by processes that have ended should be cleaned up by a later run. Nothing should be removed while its maker is still alive, and nothing should be removed that is not clearly one of our own leftovers.

Right now `earlierWorkFolder` walks the temp folder and picks the first private folder whose name is the prefix, a dash and six more characters. `ZR_CreateWorkFolder` then uses that folder again. That is how folders were kept from piling up. The cost is that nothing ties a folder to the process that made it. A second instance started while the first still runs will find the first one's folder and move in. The existing test, `AnEarlierPrivateFolderIsUsedAgain`, pins this sharing down as the intended behaviour, so the test itself has to go.

The fix on the implementation side has each folder name record its maker as the pid plus the process start time, followed by a random suffix. Instead of reusing folders, the code then removes leftovers whose maker is gone. The start time matters because a pid on its own can be recycled. A folder whose pid now belongs to a different process must count as a leftover. Simply checking whether the pid is alive would keep it forever. I prefer this to a lock file or an advisory lock inside the folder: the name alone is enough to decide, and nothing has to be opened to decide it.

The test is where I have to be careful, because "another running instance" really does need another process. I'll write a small helper class that forks. The child creates its work folder and writes the name back over a pipe. Then it blocks on a second pipe until the parent closes it, and leaves with `_exit` so that no gtest teardown runs in the child. The parent reads until end of file, so it has the complete name before going on. `end()` closes the stop pipe and reaps the child with `waitpid`, and the destructor calls it, so a failed assertion still doesn't leave a child behind. If the child cannot create its folder it sends an empty name, and the prefix assertion catches that.

The test then has to show several things. The child's folder differs from mine. It survives while the child runs, and it is still there right after the child ends; removal happens only on a later creation. Calling create again in the same process gives back my own folder. After I delete mine and create again, I get a new name and the child's folder is gone.

Next to that I plant several hand-made folders with an "inside" subfolder. One carries my own pid with a start time off by one, which stands in for a reused pid. One uses a pid that almost certainly doesn't exist. Two more use that same pid: one open to others, which is not private and so not ours, and one whose start time is zero, meaning the maker is unknown. The last two are a prefix-dash name with no maker in it, and a name with a different prefix that merely begins with ours. Only the first two should disappear. To build the reused-pid case I need `ZR_CurrentProcessIdentity` from Launch.h, so this file has to include that header along with the sys/wait.h and unistd.h includes for fork, pipe and waitpid.

While I'm in this file, several file manager calls have their results ignored: `FSGetForkSize`, `FSCloseFork` and `FSGetResourceForkName`. I'll wrap them in expectations or assertions. A failure there would otherwise show up later as a confusing value mismatch, and the same tightening is probably wanted in the neighbouring test files too.